The point dialog cannot record a voice memo. Play and delete already exist elsewhere, and a cancelled new point already drops its memo, but nothing in the dialog records one. "Add voice point" opens the same dialog as "Add point" and gives no recording at all. The dialog should let the user record, stop, play and delete a point's memo, and it should show whether a memo exists or a recording is running. "Add voice point" should start recording as soon as the dialog opens. When no recorder is present, the dialog should say so and keep working as it does now.

Today the point dialog handles only OK, Cancel and the position buttons. Any other command falls through and does nothing. OK calls `d.end` as soon as `accept` passes, and Cancel ends at once. `PointScreens::addAtFix` runs the dialog, and on cancel it calls `deleteVoiceMemo`, because the number the dialog gave may already name a memo file. The memo helpers can test for, play and delete a memo, but nothing starts a recording. The dialog context has no memo folder, so the dialog cannot know where memos live.

I want five new controls: a state line, Record, Stop, Play and Delete. There is also a timer id, `kMemoTimer`. The context gets `memoFolder` and `recordMemo`. `addAtFix` takes a flag and sets `recordMemo` from it, so "Add voice point" can share the code path with "Add point". The dialog offers memos only when the folder is set and the point has a number, because the file name comes from the number. On opening it records at once if `recordMemo` is set and the recorder is available. Otherwise it just shows the memo state.

I could stop the recording in `runPointDialog` after the dialog returns. Instead I route OK and Cancel through one `close` helper that stops an active take before `d.end`. A separate `finishMemo` covers the dialog closing by other means. This way the memo is complete before the point is stored, and the header can promise that. The recording itself goes in a new `recordVoiceMemo` next to `playVoiceMemo`. It creates the folder, sweeps leftover temporaries, and stops any playback, so a new take over an existing memo does not pick up the loudspeaker.

Edge cases. A recording can end on its own, for example when the microphone is pulled out, so I poll with a timer every `kMemoPollMs`. When the recorder reports Idle, I treat it as a stop and keep what was recorded. Play and Delete do nothing while recording. Delete stops playback first and asks "Do you want to delete the voice memo" before removing the file. With no recorder, Record is disabled and the state line reads "Recorder not available". Play and Delete still work on a memo recorded elsewhere, and no message box appears. I still need to check that other callers building a `PointDialogContext` get a sensible default; an empty folder simply hides the feature.

Tests should pin down four things. First, the enable state of each button together with the state text: "None", "Recording..." and "Recorded". Second, a voice point starts recording into `00007.wav` in a folder that does not exist yet, and after OK the recorder is idle and the memo exists. Third, the full cycle: record, stop (the timer halts), play, re-record, a spontaneous finish noticed through the timer, and delete answered No and then Yes, where only Yes clears the memo and the second question shown is the delete prompt. Fourth, the no-recorder case, where Record cannot be pressed and Play still works. For this I need fakes for the recorder and the player, plus a temporary directory helper.